When the link to the meter drops mid-session (carrier lost, peer gone), the request thread keeps retrying over a dead channel and never recovers the connection. It should report the loss once, hang up, and redial after the failure pause, so polling resumes without restarting the thread.

Today, when a read cycle fails while the password command is still successful, Execute only calls PauseAfterFailure and loops. A settings read that LinkFailed says the link lost gets the same treatment. Nothing checks whether the channel itself is gone, so a modem that lost carrier is asked again and again over a link that cannot answer. I want a linkLost_ flag and two helpers. NoteLinkLoss sets the flag only when LinkFailed() holds, the channel reports !LinkUp(), no stop is pending and the flag is not set yet. It reports pceConnectionLost once and calls Disconnect, so the next dial starts from a clean line. Reconnect runs at the top of the loop. It tries up to max(1, maxAttemptCountOnConnect_) connects, pausing between attempts.

I keep the loss tied to LinkUp rather than to any failed pass. A meter that times out on a live line must not be hung up. A dial cut short by a stop is not counted as a failure, but a real failure bumps ConnectFailures. A successful reconnect clears the flag, counts the reconnect and reports that the link is restored. If reconnecting fails, the loop pauses and tries again next cycle. Tests should pin a single loss message per drop, no disconnect while LinkUp is true, a correct attempt count, and no counted failure when a stop interrupts.